Searching the song index is much slower than it needs to be on broad queries. For every lyrics hit, the search also works out the exact lyric line to show as context, and that costs several times more than the matching itself. Only the rows on screen need that line. Searches should return quickly, and the same context line should still be available for any hit that is displayed.

Today `MatchSong` takes the longest-first `TPattern` list and the `inArtistName` flags. For each lyrics hit it also calls the private `ContextLine(song, words)`, which scans the song again to find and copy out the view of the first lyric line holding a query word. That work happens for every hit, even though the UI shows only a handful. My plan is to have the hit record only which lyric line matched, as an index. The line itself then comes from a `ContextLine()` method on `TSongHit`, which fetches it through a shared `LyricLine(song, index)`. That helper counts lines the way `VisitLyricLines` visits them and returns empty when the song has fewer. The method returns empty for Title hits. To get the index cheaply, the matcher records where each word first landed in the folded text. It then counts line ends before the earliest of those places with `memchr`, rather than walking the song again. The words, the artist-name flags and those positions go into one per-search scan object, declared privately, that `MatchSong` fills in. I'm also reserving the folded text up front from the raw line lengths, since folding never lengthens a line.

Every caller that reads `hit.ContextLine` as a field has to switch to calling the method. The result-description helper is one. Tests should pin down a few things. `ContextLine()` must return the first lyric line containing any query word, including when different words appear on different lines. It must be empty for Title hits. The index must stay correct for the first lyric line and the last.